The check that decides whether a sum over a table can be done in plain arithmetic is written out by hand in more than one place. Each copy starts from the table bounds plus the term count, then adds each factor's orders. The copies should share one definition so they cannot drift apart.

P_node::PlainSums starts low at tableLow and high at tableHigh plus kScaledTermsOrder. It then runs VYN_PlainOrders on the lambda, when asked, and on each parent message except skipSlot. It adds each l and h into the totals and finally compares them with kScaledPlainLow and kScaledPlainHigh. SampleNet::PlainPass repeats the same bookkeeping, so a change to the starting bounds or the final test has to be made twice. I'll put the accumulation into a small class next to the constants. It holds low and high, and offers a Take per factor and a Plain test. A single free function over a list of factors would need the callers to gather pointers first. Both callers bail out on wide factors partway through, and PlainSums skips a slot, so taking factors one at a time fits them better.

Behaviour must not change. The early returns on lambdaWide and p.wide stay before any Take, and skipSlot is still skipped. The result still compares with >= on the low side and <= on the high side. A test should compare PlainSums and PlainPass results on cases near both limits before and after the change, including a run with no parents.